An app logger whose DumpLimitMessage is set to an empty string loses that value across a save and load. Reloading brings back the constructor's default text, "Dump limit reached". An empty message the user chose should survive the round trip like every other stored property.

Right now the PropertiesRoundTrip test never sets the message. It expects the reloaded logger to report "Dump limit reached", which is the text the constructor sets. If a user clears the message, the streaming code probably skips the empty string property as a default. When the object is loaded again, the constructor's text stays, so an empty message quietly turns into the default. That skip is only correct when the constructor's value is itself empty, and here it is not.

The fix belongs in the property description, not in the loader or the logger. TPropInfo already carries a StoreEmpty flag, so I set it on the DumpLimitMessage entry with a comment saying why. I still need to check that the writer and reader honour StoreEmpty for String properties. In the test I clear the message before saving and expect an empty string after loading. The existing byte comparison, back.SaveToBytes() against bytes, then also checks that the empty value is written out the same way each time.